When a slot is re-timed, it gets a fresh run number, and the voices reading its humanise plan should follow it. The same repointing of plan guests is also written out by hand in other places. Every one of these places should move guests from an old run to a new one the same way, so that no guest is left reading from a run that no longer exists.

In retimeSlot, after the tail is recomputed, the slot's run is renumbered through renumberRun(slot), which also carries the plan guests along. In loadStartedSlot there is a separate inline loop over overflowOf(layer) that rewrites voice.planFrom.run from the lender's run to s.run. handPlanToGuests also rewrites other guests' planFrom.run to the heir's run. The shared operation is "guests of run `from` now read from run `to`". Because renumberRun takes a slot and assigns the new number itself, it does not fit the callers that already have both numbers.

So I replace renumberRun with repointPlanGuests(from, to). In retimeSlot I save slot.run, assign ++slotRuns, and then repoint from the old run to the new one. loadStartedSlot calls the same helper. Its loop searched only the layer's overflow voices, so I need to confirm that searching every player's overflow is harmless there. While I am restructuring handPlanToGuests, I also factor the plan/copy swap out of takePlanOfOverflowRun into a helper. A test should re-time a slot that has guests and check that each guest's planFrom.run equals the slot's new run and that the guest still resolves to that slot as its holder.